Every PKCS#11 entry point that takes a slot id or a session handle repeats the same steps: lock the module, look up the slot or session, and unlock with the matching error on failure. Fold this into one shared entry step per argument kind, so each function stays short and the lock and error handling cannot drift apart between call sites.

Today the header exports slot_token, which returns the token or -1, and session_of, which returns the open session or NULL. Each C_ function first calls module_enter, then one of these lookups, and on failure returns module_leave with CKR_SLOT_ID_INVALID or CKR_SESSION_HANDLE_INVALID. That is four lines of boilerplate in about twenty functions. Any one of them could forget the leave or pick the wrong error. I'll replace both exports with session_enter and slot_enter. Each one locks the module, does the lookup, and on failure unlocks itself and returns the error. On success it returns CKR_OK with the lock still held, so callers only need to return rv when it is not CKR_OK. slot_token becomes static. slot_enter accepts NULL for token because C_GetMechanismList and C_GetMechanismInfo only need validation.

Edge cases: if module_enter fails, the helper returns that rv without calling module_leave, because the lock was never taken. session_enter clears *session right after calling module_enter. Handle 0 and handles above KEYTOKEN_SESSIONS_MAX still give CKR_SESSION_HANDLE_INVALID. Tests should check the invalid slot and invalid handle codes and confirm the module is unlocked after each error.